The `info` command prints text taken straight from a run file, such as the title, version, experiment, user, rotor, gradient and set names, along with the file name itself. It prints all of it unchanged. A stray line break can split one "key: value" line into two. Escape sequences and other control bytes reach the terminal and act on it. A NUL cuts a value short. Each of these should appear as a visible escape, and normal UTF-8 text should stay as it is.

`info` should also refuse a folder, a device or a pipe, and a file far larger than any run could be, with a clear message.

Today `writeText` passes every string from the header through `printf("%s")` with `c_str()`: the path, `fileTitle`, `version`, the experiment and user names, rotor manufacturer and model, `gradient`, and each exported set's name in both the summary and the rows. The error messages for `CannotOpen` and `NoColumnHeader` print the raw file name too. Nothing filters these values, so whatever bytes a file holds land on the terminal. An embedded NUL silently ends the value at `c_str()`. A line break makes the output look like extra keys to anything that parses it.

The JSON writer already knows how to judge UTF-8, through its private static `utf8Length`. I don't want a second copy of that logic. I'll move `utf8Length` into the shared text-format code as a free function and build `visibleText` on top of it. `visibleText` turns control bytes below 0x20, DEL, the C1 range (C2 80 to C2 9F) and any byte that doesn't start a well-formed sequence into `\xNN`, and keeps everything else. The JSON writer lives inside `corvane`, so it should find the free function without other edits, but I'll check that it still compiles and behaves the same. In this file I'll add a small `shown()` wrapper and apply it to every file-derived string in the text output and in the error messages. Dates and times are formatted from numbers and `layoutName` is fixed text, so those stay as they are. I'll print the rotor model in a second `printf` call after the manufacturer and separator; the output text doesn't change.

The input checks belong before `RunDataFile::read`. A shared `inputFileProblem("info", file)` rejects folders and anything that isn't a regular file, and lets a missing file through so the existing "unable to open" path still reports it. Then I'll compare `std::filesystem::file_size` against `kMaxRunFileBytes`, because every row is held in memory. I'll use the error_code overload and skip the check when the size can't be read, so the open failure speaks for itself. The message gives the limit in MB as `kMaxRunFileBytes >> 20` through `%ju`. I need to make sure that constant's type matches `%ju`, or cast it.

Edge cases for escaping: an invalid lead byte or a truncated sequence escapes only that one byte and moves on, so the following valid text survives. An overlong form or a surrogate is escaped byte by byte across its whole claimed length. A valid multibyte character such as "µ" (C2 B5) must stay, since 0xB5 is above the C1 range. TAB is also below 0x20, so it becomes `\x09`. That's acceptable for a key/value line.

Other places also print file names or messages. The temp-folder code, for one, builds its error text with `formatText` and raw paths. Those should probably get the same treatment, with `visibleLines` for multi-line messages. I'll review them separately rather than assume they're covered.

Tests should pin down the following. A title containing ESC prints as `\x1b`. A user name containing LF stays on one line as `\x0a`. A NUL shows as `\x00` and the text after it is still printed. An invalid byte such as 0xFF is escaped while valid UTF-8 around it is kept. U+0085 is escaped. A file name containing control bytes is escaped in the error messages. Passing a folder exits with status 1 and the folder message, and so does passing a device such as /dev/null. A file over the size limit is refused without being parsed. JSON output for the same files is unchanged.